Two places in the codebase build their own unique temporary filenames. Each uses a separate static counter plus the pid, and the two use different formats. The atomic-replace helper for writing files and the kernel download should share one way of naming a temporary file beside its destination. That keeps the names consistent and keeps the rules about uniqueness in one place.

Right now replace_file appends ".tmp-{pid}-{counter}" to the target path, using its own static atomic counter. Then it loops on open with O_CREAT|O_EXCL until it gets past EEXIST. The kernel downloader has a separate unique_temp_path that builds "{base}.tmp.{pid}.{counter}" inside a cache directory. It has its own counter and its own format. I want one helper, temp_path_beside, probably in base/dirs.hpp, that returns a fresh name next to a given path. replace_file then calls it on each trip through the retry loop, and the O_EXCL loop still handles collisions. With that, the atomic and cstdio includes can go.

The downloader has to switch too. It now places its temp file beside kernel_path rather than in cache_dir, so the final rename stays within one directory. That drops the cache_dir and version parameters. A test should check that repeated calls give distinct paths in the same directory as the target. It should also check that replace_file still retries on EEXIST.